When the start-up check finds a period folder that already exists but lacks its marker, for example one left half-built by an interrupted run, it shows "Pfad … konnte nicht generiert werden !" and leaves the folder incomplete. Such a folder should instead be completed from the template. Files already in it must stay untouched, and no message should appear. The template for a new period is also chosen poorly: it should be the most recent complete period of the same season, so that later adjustments carry forward rather than coming from an older or missing folder.

Today PRUEFZEITSTRUC steps through the coming periods with NAECHSTERZEITRAUM. For each one that is not complete, it calls PFADGENZEITRAUM with a template built as current.left(4) + p.mid(4, 2), which is the current year combined with the target's season. PFADGENZEITRAUM then resolves source and target folders and calls PFADGEN1 on the target. If that call fails it returns at once. After that it copies the marker, renames and copies the *.DBF files, creates Dokumente with Leer.doc, and creates the PDF and Tabellen trade folders with their markers. Under Tabellen it also copies the *_LEER.TAB masters, renamed with the target's last four characters.

There are two problems. First, a target that already exists without its marker ends at the early return, and the existing test pins exactly that: a "Pfad … konnte nicht generiert werden !" box and no Dokumente folder. Yet a folder with no marker is precisely one that never finished, so it should be completed. Second, the template rule only ever looks at the current year. For targets further out, the newest complete folder of that season may be a year that was generated in this same loop, and the fixed rule does not follow it.

I want PFADGENZEITRAUM to hand the work to a shared routine, COMPLETEPERIODFOLDER, which fills in whatever is missing under the data path and does not overwrite what is already there. I pass it true so that the start-up's folders receive the template's empty masters as well. Reworking the inline code to tolerate an existing target would leave one more copy of the period layout. The installer already builds period folders its own way, so a single completion routine is the better place for this logic. For the template I want PERIODTEMPLATE(dataPath, p, current) to pick the latest complete period of the target's season. Because it is evaluated inside the loop after earlier targets were finished, a later year such as 2027SO can take the freshly completed 2026SO as its template.

Edge cases need care. A missing template must still create the folders and report each copy that failed, because the existing missing-template test with its per-file messages stays as it is. An edited file already in the target, such as a G1 DBF, must keep its content while its missing siblings and the LEER.TAB masters are still added. The marker should end up present, so that the next start treats the folder as complete. When no complete period of the season exists, PERIODTEMPLATE probably needs a sensible fallback, and I still need to check what it returns in that case.

The tests should show that an existing, marker-less 2026WI holding an edited DBF gets completed with no boxes, keeps "edited", receives the other DBF and the 2_Auto LEER.TAB, and ends up marked. They should also show that, with 2025SO and 2025WI as templates and the clock fixed to April 2025, 2026SO and 2026WI take their own season's template while 2027SO draws from the new 2026SO. Finally, PERIODTEMPLATE(data, "2027WI", "2025SO") should return "2026WI".